The C++ sources wrap lines inconsistently. Some declarations are broken early, while others, like the array-byte rule string, run well past any sensible width. Every file should follow one column limit so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this header, two lines disagree with each other. The kArrayBytesRule constant sits on one very long line. The progress_efficiency declaration is wrapped onto a second line even though it fits within the width the rest of the tree seems to use. The other sources have the same mismatch. clean_pair, weighted_pair, pow2i and several extern "C" signatures are split or joined in ways that suggest different wrap widths were applied at different times. The fix is to reformat everything to one limit. I will not hand-edit selected lines, because that would let the drift creep back.

The change is whitespace only. Declarations, parameter order, the rule message text and the trailing comment names on the EventLog accessors must stay identical. When next_event wraps, its trailing comment also needs to stay attached to the right declaration. The check is that the build is unchanged and that a formatting pass over the whole tree produces no further edits.